Hunting game animals does not work as it should in the simulation. A hunter's aimed shot can only hit at the ordinary hit chance, with no way to give it its own odds. A wounded wild animal is also treated like a person: it either fights back or goes through the civilian fright logic. Hunted animals should take the shot at the given odds and bolt from whoever wounded them.

Today `Combat::shootAt` rolls a uniform value and compares it with `hitChance(world, shooter, target)` computed inside the function. A hunting shot, like the `shootAtEntity` task step, probably wants its own odds. So I'll add an overload that takes the chance as a parameter and do the roll against it. The existing three-argument form will forward to it with `hitChance`, so current callers keep the same behaviour. The early return for a missing shooter, a missing target or a downed shooter stays in the shared body, and that check still runs before any roll.

In `Combat::damage`, if the victim survives, it is either frightened (when `Fleeing::canBeFrightened`) or it fights back. Animals shouldn't do either. I'll check `world.wildlife.isWild(victim)` first and hand off to `wildlife.startle` with the attacker's position. If the attacker record can't be found, I'll fall back to the victim's own position so the animal still startles. Tests should cover two things: a chance of 0 never hits and a chance of 1 always hits, and a wounded wild animal is startled rather than put into combat.